Seeking, jumping to a position, setting the volume and opening a location work from MPRIS, but nothing else can reach them. They cannot be bound to keys or run by name like play, stop or mute. Users want to put lines such as "Ctrl+Right seek-by 10000" or "F2 open /music/list.m3u" in their keys file. The remote and the keys should then share one behaviour for these actions, including a skip past the end moving to the next entry.

Today DesktopRemote sends its argument-free calls through the window's command table with Commands().Run(name). Seek, SetPosition, OpenUri and SetVolume instead reach into the player and playlist directly. Seek turns microseconds into a millisecond target. If that target is past player.Lengths it moves to the next entry, and otherwise it clamps at zero. SetVolume rounds a 0–1 fraction into a percent. Because that logic lives only in the remote, the command table and the keys file cannot offer these actions.

I'll move the logic onto CommandTarget as SeekBy, SeekTo, SetVolume and Open, with WindowCommands implementing them. The table gets named entries that take a number or a text argument. Run then accepts an optional argument, and the remote shrinks to unit conversion: microseconds become milliseconds as a double, and the fraction becomes a percent. Each call is then just Run("seek-by", …) and the like. I'd rather do this than keep direct calls in the remote and duplicate them for keys. One path means the end-of-track skip and the clamping behave the same everywhere. SeekTo should clamp to both zero and the int32 maximum, because a key argument can be any finite double. The <algorithm> and <cmath> includes then leave this file.

Run must refuse a command given the wrong kind of argument and assert on it, since a caller that does that has made a mistake. The keys file parser needs to reject a missing value, non-numbers, infinity, and a value given to a command that takes none, reporting each one. Tests should pin down the numeric and text arguments a binding keeps, and those rejections.